The current-preset index in the preset memory is a plain public integer. Anything can write it: the preset list, the device, a loaded file. Nothing stops a value outside the 32 slots, and then currentRecord() reads or writes past the array. The index should only ever hold a valid slot, and an out-of-range request should be refused while the index stays where it was. The start-up texts are also duplicated between the start-up presets and the factory layouts. The type-code name tables in the preset layer belong with the signal designs and should no longer live here.

Today PresetMemory is a struct with a public `int current` and a currentRecord() that casts it to size_t and indexes the records array with no check. resetPresetMemory sets it to 0, and applyFactoryLayout passes memory.current as the slot. Any caller that assigns 7, 31, -1 or 1000 is accepted. A negative value cast to size_t, or anything at or above kPresetCount, sends currentRecord() outside the array. The index arrives from outside sources such as the list, the device and files, so that is a real gap, not a theoretical one.

I want the index to be unreachable except through one checked setter. I'll make PresetMemory a class with a private m_current, a const current() accessor, and setCurrent(int) that returns false and leaves the index unchanged when index < 0 or index >= kPresetCount. I considered clamping instead, but silently landing on slot 31 or 0 would hide a bad request from the device or a file. Returning false lets the caller decide what to do. Asserting in currentRecord() would only catch the problem late. resetPresetMemory will call setCurrent(0), and the factory-layout code and tests must switch from the field to current(). Every other reader or writer of `current` in the project has to be found and ported too, and the setter's result is worth checking wherever the index comes from outside.

While I'm here, fillStartupPreset and applyFactoryLayout both build "Preset K+1" with snprintf and set "IN A", "Summe" and "IN B". The factory path also writes the author "V.R.N.". I'll pull that into setStartupTexts(record, slot), covering name, author and the three input names. The author string becomes one constant shared with fillNumericDefaults, so the two can't drift apart. Setting the author again on the start-up path is redundant but harmless. The factory file then no longer needs <cstdio>.

The default band and dynamics records use a bare 0 for "off", and isBandOn/isDynamicsOn compare with 0. Naming these kBandOff and kDynamicsOff, next to the existing high-cut and low-cut constants, makes the defaults and the predicates say what they mean.

The eqBandTypeName, crossoverTypeName and dynamicsTypeName tables describe design codes, not stored fields. The header comment will point to the dsp equivalents. The response tool is moving to the model layer's curves, so nothing here should keep a second copy of those names. Any remaining callers of the preset-side names will need a look.

For tests, the existing startup test should set the index to 7 via setCurrent, reset, and expect current() to be 0. The old enumeration-name test goes. A new one should accept 31 and check that currentRecord() aliases records[31]. It should then try 32, -1, 1000 and INT_MIN, each returning false while current() stays 31. Finally, setCurrent(0) should expose "Preset 1". INT_MIN and -1 pin down that the lower bound is checked before any cast to size_t.